In the pipe editor, the "Write/Read XL File" button is always greyed out, so there is no way to move pipe data to or from a spreadsheet. Users need the button to work: export the current system to a workbook, or import a workbook as a new system or over a chosen one. A refused or cancelled import must leave every file as it was.

Right now FrmTube::buildLayout creates CmdMakeXL inside SSFrame1 and disables it at once. The comment there says the spreadsheet exchange was to come later. The button has no clicked connection, so even if it were enabled it would do nothing. The exchange window and the workbook code now exist. I will declare CmdMakeXL_Click in the header and implement it next to the exchange window (frmxlrw.cpp), not in this file, so the form only opens that window. Here I drop the setEnabled(false) and its comment, and connect the button in the same block as CmdNew, CmdOut and CmdChangeName. The category editor's export and import buttons get the same treatment: enabled and connected.

A headless test should click the button and check the "FrmXL_RW" window that opens. It should cover four cases: export of the current system, import as a new system, import over a file picked in Combo1, and a cancelled file dialog or refused workbook. In the last case every file must stay byte-identical.